When an exception leaves the scope of a registry batch, the batch's destructor still writes everything the thread has kept. That happens in the middle of unwinding. A half-finished set of registry edits should not be stored just because the code threw.

If that write throws itself, for example from a test's hook, the program terminates instead of the error carrying on. The kept edits should stay pending for the thread's next write.

At present `~TRegistryBatch` decrements `Batch.Depth` and calls `Commit()` once it reaches zero, no matter why the scope is ending. Because of that, an exception thrown part way through a batch of edits still flushes the partial state. A destructor is implicitly noexcept, so anything `Commit` throws during that write ends the process. I record `std::uncaught_exceptions()` when the batch is made and compare it in the destructor. Comparing counts is correct even when a batch lives inside another object's destructor during unwinding. A plain `std::uncaught_exception()` check would wrongly skip that commit. When unwinding, I still decrement the depth but skip the commit, so the kept edits ride along with the thread's next write. I mark the destructor `noexcept(false)` so a throwing write propagates when it is not already unwinding. The header needs the `Unwinding_` member and an updated comment.

Callers that need to know whether a hive was stored should call `Commit()` explicitly. `RemoveSystemEntries` probably wants one at the end of its batch scope. Tests should pin three things: no write while an exception unwinds out of a batch, the edits land on the next write, and a hook throwing from the final destructor reaches the caller.